Text handling breaks at the edges. Single bytes from Hebrew (1255) and Vietnamese (1258) pages do not always come back as the page's own letters, so a full 0–255 round trip through Unicode can fail. Converting to a multibyte page such as 932 should turn each missing character, including an emoji, into one "?" and keep everything else. Huge fonts and very many lines overflow 32-bit heights: metrics can go negative and DrawText heights wrap. These cases need clamped, well-defined results and tests that pin them down, because files can supply any value.

The drawing code keeps text heights in plain ints. DrawUnicodeText takes tm.tmHeight as the line height and computes the total as lineHeight times int(lines.size()). With DT_CALCRECT it writes rect.top plus that total into rect.bottom, and it steps an int y down the box one line at a time. With a font of -16384 pixels and 150000 newlines the product is beyond INT32_MAX, so it wraps. The fix widens these to int64_t and clamps to the 32-bit range, so the returned height and calc.bottom stop at INT32_MAX rather than wrapping. qrectOf goes through ToQRect so that a rectangle near INT32_MIN does not overflow when its width and height are computed.

Drawing is a separate cost. Painting 150000 lines into a 50 by 50 box is otherwise one drawTextLine call per line, even though almost all of them fall outside the box. When clipping is on and y has passed box.bottom, the loop can stop. I only break under clip, because unclipped text may still land outside the box. A DT_SINGLELINE | DT_BOTTOM call on a rectangle at INT32_MIN exercises the y arithmetic at the low end. These calls have no expected value; they only need to finish without wrapping.

Font metrics have a related problem. The engine's fixed-point metrics seem to overflow somewhere past 20000 pixels, so a huge lfHeight can produce a negative or garbage tmHeight. The character height should be limited before that point. The test takes the metrics at -16384 as the reference and checks that -20000, -40000, -100000, INT32_MIN, 40000 and INT32_MAX all give a positive height no larger than that reference and at least 16000. It checks both signs, because positive and negative lfHeight select cell and character height differently.

For code pages, I want tests that state the contract rather than the implementation. Converting 1255 and 1258 one byte at a time must give the page's own characters. The likely cause of failure is that the converter composes or holds back letters that can take a following mark. The converter still needs a look to confirm this. A full round trip of every byte for 1250, 1251 and 1253 through 1258, plus 874 and 437, catches any page that loses a byte. For 932, an unmappable é becomes a single "?" and the neighbouring ASCII survives. An emoji between two kanji also becomes a single "?", not two, so surrogate pairs have to be treated as one character.

The WMF player needs the same kind of hardening. META_OFFSETWINDOWORG should add with clamping. addObject should remember the first free slot, so that filling a 65535-slot table does not rescan it for each new object; META_DELETEOBJECT resets that marker downward. Those changes belong with their own tests. This file covers codepage, font and DrawText.